The question dialog's icon is currently just a plain "?" on a borderless panel. It reads as ordinary text and does not look like the system question icon it stands in for. It should be a large, bold, navy question mark, centred in its area, so the prompt is visually clear.

In the CQuestionDlg constructor, imgIcon is placed as a TPanel in the 21×20 dialog-unit box at the left. Its caption is set to "?", and BevelOuter is turned off so the panel looks flat. The panel gives no control over the look of the glyph, so the result is a small, default-styled question mark. That is a poor substitute for the system's question icon, as the comment calls it.

I'll change imgIcon to a TLabel in the same box. A label exposes Font and Alignment directly, so I can set the font size to 24, make it bold, colour it navy (0x800000), and centre it. With a label there is no bevel to disable, so that setting goes away. The member declaration in the class header has to change from TPanel* to TLabel* to match. It is probably worth checking whether any other code treats imgIcon as a panel. A check should confirm that imgIcon is a TLabel with caption "?", the centred alignment, and the bold navy font at size 24. It should also confirm that a glyph that size still fits the 21×20 placement without clipping, which I'm not sure of.